When a rewrite or removal of a job's files is killed partway, the leftover-cleanup pass deletes whatever regular file, owned by the service's user, sits under a noted temporary name. That file is not always the job's. Sometimes it is another file that the interrupted step moved aside, and deleting it loses data. Cleanup should remove a leftover only when it is one of the job's own files. Any other file should go back to its original name, or stay under a visible name if that name is taken. Each outcome should be logged. If the job's record cannot be read, nothing should be touched.

Today `removeTemporaries` reads the state's note of temporary names. For each line it calls `SpoolFile::removeOwn`, and the only ownership test is that the file's owner equals the service's effective uid. After that it unlinks the note and sweeps the state's own unfinished new files. The owner test is too broad. A rewrite or removal that is killed after moving a file to its temporary name leaves that file behind. If the file happens to belong to the service's user but is not one the job parsed or placed, it is still removed. The clean-up cannot tell the job's files from anything else the same user owns.

The job's record already holds the information needed. Its "file" lines give each file's identity as parsed, with the path below the spool directory at the end. Its "placed" lines give, by index, the identity each file has after the job placed it. So I will read the record into a map from path to every identity it gave that path. I will take the job file's name from the "job " line, and accept both the current header and version 1, which has a different field count. A "placed" index outside the parsed paths is ignored. The job file itself may not be in the map, so I also accept the inode taken from the part of the key before the first '-'. If the record cannot be read, ownership cannot be decided. In that case I leave the temporaries and the note alone rather than guessing, so a later pass can still act on them.

There is one more gap. A new file that `placeOwn` was writing when it was killed may not be recorded yet. To cover it, `placeOwn` notes the name a second time, followed by a NUL byte and "made <inode>". NUL works as the separator because no path contains it. My reading of the note therefore splits each percent-decoded line on NUL. It keeps each name once, in the order noted, and remembers any made inode. To find the file a temporary was made for, I strip the ".<name>.<random>.tmp" form: drop the leading dot of the base, drop ".tmp", and cut at the last dot.

The actual decision belongs with the other checked file operations. I am adding `recoverTemporary` next to `removeOwn`, and it returns one of five outcomes. A leftover is removed if it matches the made inode or the ownership test. A foreign file is put back without replacing if its name is empty. If the name holds a file the job owns, the two are exchanged and the job's file is removed, but only if it is still the job's after the exchange; otherwise the exchange is undone. Failing all that, the foreign file is renamed to a visible name without the leading dot, with ".kept" replacing ".tmp". I considered extending `removeOwn` with a put-back path instead. It works on the name itself, though, not on a leftover found beside it, so a separate call is clearer.

At this end, each outcome gets its own log line. A removal is logged as info. A put-back and a kept-visible file are logged as warnings that show both names. A failure is logged as an error with the reason. "Nothing" is silent, which covers a missing directory or no regular file standing there. The caller in `removeLeftovers` now passes `key`, and the function name changes to say it recovers rather than removes.

Tests should pin down several cases. A kill between the note and the first write leaves a file that the made inode alone identifies, and it is removed. A foreign file under a temporary goes back to an empty name. When the name is occupied by a foreign file, the leftover ends up with the ".kept" suffix. When the name holds the job's own file, the foreign file takes the name and the job's file goes. An unreadable record leaves the temporaries and the note in place. A version 1 record is still honoured.